The reports code checks the mail type by comparing raw code strings such as "FMP" and "FIP". The same checks are repeated across several report entry points. They should use one shared notion of the mail type and of first-class parcels, so that the qualification report, tags and batch printing all make the same decision.

Right now `qualification` reads `s.presort.mailTypeCode()` and returns early when the code is "FMP", "FIP" or empty. The same two literals turn up again in the tag and qualification click handlers, in a private `firstClassParcels` helper in the master print code, and in the prep instructions. Every copy can drift, and a typo would fail silently. I'm switching these checks over to `s.presort.mailType`, which is an optional typed value, and to a shared `firstClassParcels` predicate from `mailing_type.h`. That puts the parcel rule in one place.

The empty-code case has to keep its meaning. Having no mail type must still skip the report, so I'm testing `!s.presort.mailType` first and calling `firstClassParcels` only after that. I include `print_frame.h` alongside the new header. The other callers change the same way, and the local helper in master print goes away. Tests should confirm that the report is skipped for no mail type and for either first-class parcel type, and that it still runs for any other type.